Effects that declare a cube texture (a textureCUBE parameter whose resource address names a file, sampled through a samplerCUBE with texCUBE) cannot be used today. Loading such an effect logs that cube textures are not supported and leaves the sampler empty, so environment and reflection effects render wrongly. Common uncompressed DDS cube maps, 24- or 32-bit with six faces, should load and be sampled correctly by direction. A file that cannot be read should still give a clear error that names the texture, the effect and the reason, and the effect should go on loading.

Right now the texture branch of LoadEffectShader only loads a file when InferTextureClass says Texture2D. Every other class falls into the same "cube textures are not supported" message and `continue`, so the parameter never gets a texture. The rendering device is the reason: its gfx::Texture is 2D only, and SetTexture has nothing it could bind to a cube sampler. The shader compiles and texCUBE runs, but it samples whatever happens to be on that unit.

One option is to add cube textures to the gfx device layer, but that change spreads across the whole abstraction. Another is to turn the cube into a 2D texture, but texCUBE could not sample that. I plan to create a GL cube texture directly through epoxy and keep it next to the 2D textures. It goes in a new per-parameter vector, `cubes_`, in EffectProgram, where 0 means none. In BeginPass, a sampler whose parameter has a cube is bound on GL_TEXTURE_CUBE_MAP of its unit. Other samplers still go through device->SetTexture. I record the units I touch in `cubeStages_` and unbind them at the start of the next pass and in End, so a cube does not stay bound into later draws. The bind helper saves and restores GL_ACTIVE_TEXTURE so the device's idea of the active unit stays correct. The loader does the same and also restores the previous cube binding. The destructor deletes the GL names, but only when CurrentDevice() is still there. Because the class calls the helper before its definition, it needs a forward declaration.

The reader has to be strict. It needs the "DDS " magic, a header size of 124, the cubemap bit 0x200 in caps2, and all six face bits (0xFC00). The format must not be FourCC (0x4), must have the RGB flag (0x40), and must be 24 or 32 bits per pixel. Faces must be square, non-zero and at most 4096, with at most 13 mips. Each channel comes from its mask and is scaled to 0–255. If the alpha-pixels flag is clear, the alpha mask is ignored and alpha reads as 255. Each face's data is followed by its mip chain, so the face stride adds up every level even though I upload only level 0. I set MAX_LEVEL 0 with linear filtering and clamp-to-edge. Before reading any pixels, the total size is checked against 128 plus six strides, so a short file gets "the file is truncated" instead of an out-of-bounds read. Each failure gives a reason that goes into the log line in parentheses. Without a device the reason is "no device".

A side effect to check: the load path now uses LoadImageTexture for any class that is not TextureCube. So TextureAny parameters, which the old else-branch rejected, will probably now load as 2D. That seems right, but I want to confirm InferTextureClass only returns TextureAny when there is no cube evidence.

Elsewhere, the builtin resource loader returns to its directory after loading. It should also recover by going to ".." when there is no saved home directory, so an effect that loads its files relative to that directory does not leave the process somewhere else.

The test should build a 4×4 A8R8G8B8 cube in memory with a different colour on each face. Then it should sample along ±X, ±Y and ±Z through a VAR1 direction and check the centre pixel. This pins down face order and channel-mask decoding together. A second effect that points at a file cut short by a few bytes must still load and must log exactly "ERR: Can't load texture short.dds from FX short.fx (the file is truncated)". The existing test that expects cube_env.fx to load should keep passing.